The trailing comments in this header don't line up the way the project's formatter would place them. Some carry one space more than the formatter wants, so each formatter run would touch them. Bring the file into the formatter's style so it stops showing up as noise and stays consistent with the rest of the project.

In the declarations of hasMarker and isHandshake, the trailing comments about positions 0-2 and position 5 sit one column further right than the formatter's alignment. The power and seconds members of NativeOutput drift too: their "0..255" and "rumbles only" comments sit two columns further right. The formatter aligns a run of consecutive trailing comments to a shared column two spaces after the longest code in the run. The first pair of comments sits one column past that, and the second pair sits two columns past it. Other files in the project show the same kind of drift, in joined one-line function bodies, rewrapped argument lists and realigned comments. So this is probably one formatting pass over the sources, not hand edits.

I'll set the comments to the column the formatter chooses and not re-space them by hand to some other layout, so the next formatter run leaves them alone. Nothing about the declarations changes: the names, types, defaults and comment text stay as they are. No behaviour changes, so no new test is needed. The existing build and tests only need to pass as they do now, and a formatter check run over the file should report nothing left to change.